When the cache folder cannot take entries (the disk is full, or the folder has become read-only), the proxy drops the entry without saying anything. Answers still reach the browsers, but the operator has no way to know that caching has stopped. The log should report the problem once when it begins, naming the error and the cache folder. It should also report when entries are stored again and how many answers went unstored. It must not log once per answer.

Today a refused append in StoreBody calls AbandonCacheWrite, which discards the writer without a word. A failed BeginEntry just returns. The result of writer->Finish is ignored. The session code needs to pass the errno up to the Engine. The Engine can keep a small shared record of the trouble: whether it is ongoing, how many answers were refused, and when the last refusal came. Session code and FinishCacheWrite then report each failure or success to it. I'll guard the record with its own mutex, since sessions run concurrently. The PutToLog call stays outside the lock.

On a nearly full disk, large entries fail while small ones still fit. So one success cannot mean the trouble is over, or we would flap between the two messages. I'll end the trouble only on a success that comes at least one quiet minute after the last refusal. std::exchange on the ongoing flag makes sure only the first refusal logs. The error text comes from generic_category, and the folder from Config()->cacheDir. Both are converted through cp1251, like the other log text.

An engine-level test with a fake clock should pin three things: the begin message appears once, early successes are ignored, and the end message carries the refused count. A daemon test on a tiny tmpfs should confirm the message appears exactly once.